The window tests never exercise the questions the app asks when the keyboard does not hold what was saved. Nothing drives the real message boxes with the pointer. Three paths go untested: the keyboard refusing part of a Save and the user choosing Try again, the keyboard coming back reset and the user choosing Write back, and undoing the last Save from the help panel. A regression in any of these could leave the keyboard out of step with the app unnoticed. I want an end-to-end test that covers all three through the visible controls and checks what the keyboard's memory ends up holding.

The existing WindowTest cases open the dialog, click at fixed positions and watch what is painted. For the keyboard itself they rely on a simulator reached through sim(), whose memory() I can inspect. The simulator can already be told to misbehave with a set of refused items and a second argument that I leave empty. The session reports to the dialog through a SessionListener that has configRead, busyChanged and keyboardDiffers hooks. The dialog only raises its questions if those hooks are forwarded, so the test has to wire them itself after open(",forget").

The test has three parts. First I make the simulator refuse item 0x06, which I take to be the lighting. I set the wave effect, click Save at (950, 620) and wait for the session to go idle. A QMessageBox should then appear with text containing "did not take the lighting", and the simulator's lightEffect should still be the factory value recorded at the start. Next I clear the misbehaviour and click "Try again". lightEffect should become kEffectWave and unsavedGroups() should be empty. This proves the retry sends what was refused and that no group was still counted as unsaved after it.

Second, I unplug the session and plug it back in. The simulator presumably comes back at factory state, so this stands in for a keyboard reset elsewhere. The box should appear once, and nothing should be written before it is answered. I check that lightEffect is still factory while the box is open. After I click "Write back", the effect should be wave again and keyboardDiffers() should be empty.

Third, Undo last Save. I click the help button at (944, 12) and then the row at kHelpTop plus four and a half row heights. That is its last row, assuming the help panel keeps that order. Afterwards the keyboard should be back at the factory effect, with nothing marked unsaved. If the row layout changes, this coordinate will need updating.

I have to find the box, because QMessageBox runs modally and would block if the test called exec() itself. So I poll topLevelWidgets() with qWaitFor for a visible QMessageBox, and I find buttons by their label text rather than by role. Clicking them with QTest::mouseClick keeps the path honest, the same as a user would take. A missing label gets ADD_FAILURE so the run does not hang silently. I use std::bitset<256> for the refused-item set, which needs the <bitset> include. The session also needs unsavedGroups() and keyboardDiffers() accessible, which I still need to confirm.